The refresh behaviour of a dataset is checked today only against the test provider. Two tests cover it there. One covers RefreshRecord in browse, edit and insert states and against a row deleted on the server, with and without RemoveOnRefresh. The other covers Refresh keeping the current key, or going to the first record when that key is gone. The same behaviour should also be checked against a real MySQL connection, because a refresh bug that shows up only on a real server would otherwise go unnoticed. The refresh checks should be written once and run against both backends.

Right now the edit-server test file holds RefreshRecordByState and RefreshKeepsTheKeyOrGoesFirst as plain TEST_F cases on DataSetEditServer. They lean on that fixture directly. They clear Server.Log to show that cancelling an insert sends nothing. They read Executed(), Current() and OperationsStackLen(), and they check Connection->ConnectCount() and the operations stack at the end. Because of that they can't run anywhere except over the pass-through provider, even though what they check is dataset behaviour that should hold on any server.

My plan is to move both checks into a shared typed test suite, DataSetRefreshServer, declared in a DataSetRefreshCases header. It gets instantiated once per backend. The existing road cases already live in a shared header, so this follows a pattern the tests already use. I could copy the two tests into the MySQL test file instead. Copies tend to drift apart, though, and a typed-parameterized suite keeps a single definition.

The shared tests can't reach into a backend's internals, so each fixture has to offer the same small set of members. I expect them to be Current(), ClearLog(), Executed() and ExpectAtRest(), along with DataSet, Other and Act. DataSetEditServer already has Current() and Executed(). I'll add ClearLog() to clear Server.Log. I'll also add ExpectAtRest() to cover the end-state checks the old tests did inline, which are zero connects and an empty operations stack.

The MySQL side doesn't match on the at-rest check. A Zov connection is connected in SetUp and stays connected, so "no connection held" there means Connected() is still true, not a connect count of zero. Letting each fixture define ExpectAtRest() avoids forcing one meaning on both backends. The MySQL fixture also needs to peek at FOperationsStackLen, which it probably can't reach directly. The other file handles that with a member-pointer trick. The ZovRoad fixture is currently a TestWithParam, so it has to be split into a plain fixture that a typed suite can use, with the provider name pulled out into a field. The parameterized ZovRoad keeps its behaviour by setting that field from GetParam() before the base SetUp runs.

A few cases matter when the bodies move. An insert is only cancelled, so nothing should be executed after the log is cleared. A row deleted on the server stays when RemoveOnRefresh is off and StrictUpdate is off, and RowsAffected is 0 in that case. With the default RemoveOnRefresh on, the same row is dropped and the cursor lands on the remaining record. Refresh should return to the same key at its new RecNo after an earlier row is inserted ahead of it. If the key has been deleted, Refresh should go to the first record. The shared bodies also need to make the key and refresh SQL the same on both sides. The MySQL fixture sets KeyFields to Id and SQLRefresh to the same WHERE clause DataSetEditServer uses.

In this file the two old tests go away and are replaced by an INSTANTIATE_TYPED_TEST_SUITE_P named PassThrough, plus the include of the shared header. The shared suite still has to run the same assertions the old tests ran, so the pass-through coverage stays as strong as it was. On MySQL it should also pass with ExpectAtRest meaning still connected and an empty stack.